Afterimage copies of sprite-type actors (kind 2) get their position converted to integers with a plain cast. Out-of-range or non-finite coordinates then give undefined or platform-dependent results. The conversion should follow the same well-defined truncation used elsewhere in the effects code, so these trails land in the same place on every build.

In draw_copy, the kind 2 branch sets sprite_blitter.blit_level from r.alpha / 16 and then calls draw_act_instance with int(r.x) and int(r.y). That C++ cast truncates toward zero for in-range values. For NaN, infinities or magnitudes beyond the int range it is undefined behaviour, and compilers and targets differ in what they produce. The quad branch passes the floats directly to draw_act_quad_at, so only the sprite path has this problem.

The header particle_math.h probably already provides a trunc_int32 helper with defined 32-bit truncation semantics. I'd rather reuse it than add an inline clamp here, so afterimages round the same way as the other effects. For ordinary coordinates the result should match the current cast. A test should pin fractional positive and negative coordinates, which should truncate toward zero as they do now. It should also pin the out-of-range and NaN values, whose results should come out deterministic and match the helper's documented behaviour. I should check whether other int() casts on float positions in the effects code need the same treatment.